Structure drawings can only be made of text, filled circles, straight lines and pictures. There is no way to draw a hollow circle outline, or a figure built from moves, lines, closed subpaths and arcs that may be stroked, filled, or both. Both bitmap and SVG output need these so that richer shapes render the same way in each.

The SVG surface keeps every drawing call as a shape in a variant: text, circle, line or picture. It then replays those shapes onto a QPainter in paint() and writes them as XML elements. The Surface interface is gaining a Ring and a Path call, so this surface has to declare both overrides and have shape types to store them in. I add a RingShape holding centre, radius, stroke width, colour and role. I also add a PathShape holding a QPainterPath, a stroke width where 0 means no stroke, the colour, and an optional fill colour. Both go into the Shape variant ahead of PictureShape. I keep the QPainterPath itself rather than flattening it early. That lets paint() draw it directly, and the SVG writer can turn its elements into path data with arcs as cubics. The header needs QPainterPath included.

Everything that visits the variant needs a branch for each new type: paint(), writeShape and any other std::visit or get_if chain. The other surfaces and the test doubles also need the overrides. Tests should pin down that a ring comes out as an unfilled circle with a stroke. They should check that a path with zero width gets no stroke, and that fill appears only when requested. They should also check that non-finite bounds are rejected through checkedUnits.